The widget kit tests, and other UI suites near them, use fixed QTest::qWait sleeps to wait for fades, sheet and drawer slides, dialog scrims, deferred callbacks, or "nothing else happens" checks. These sleeps are guesses. On a slow or loaded CI machine they can end before an animation settles, which gives flaky comparisons and half-faded screenshots. On fast machines they waste time. Each wait should be tied to the condition that really matters: animations done, window exposed, posted events handled, or the state the test expects. Tests should stay deterministic and never depend on wall-clock luck.

Today many test slots sleep for a fixed time and then assert. The times are 20, 30, 50, 100 and even 400 ms "past the fade-in". Some of these sleeps come before screenshots of the snack bar, the bottom sheet, the drawer and the compact dialog with its scrim. If the slide or fade has not finished when the grab happens, the image is wrong, and nothing reports it. Other sleeps come before negative checks such as "calls stays 1", "finished stays empty" or "no link opened". Those rely on the hope that any stray queued work has run by then. A third kind waits for a state that could be polled directly. One example is the partial-reveal typewriter case, where 30 ms is supposed to mean "typing has begun and something has been painted".

The shared cause is that the waits guess at timing instead of looking at state. The fix is to classify each sleep by what it stands for. Waits for animations become a support helper that waits until the animations under a given widget are finished (or all animations when no widget is given). For the dialog, I first wait with qWaitForWindowExposed and then for the window's animations, because the scrim lives on the parent. "Let stray events run" becomes a helper that drains the event loop until it is idle and reports success. A failure there becomes a QVERIFY failure and does not pass silently. Waits for a visible state become QTRY_ checks on that state. In the typewriter-completion test I add a QTRY_VERIFY that typing has stopped before draining, so the once-only callback is checked after the real end.

One case needs different handling. In the clear test for SnackBarHost, "three was dropped unseen" was proved by waiting 20 ms and then counting shown. A drain would only prove that nothing fired quickly. I show a fourth message and QTRY until shown reaches 3 with "四" last. That proves the queue really emptied, because a dropped entry would have come before it.

I do not convert every sleep. The 100 ms in the timed-queue test is the point of that test: actual time passes against a scaled 200 ms duration. The 4 ms inside the typing-sample loop samples the animation as it runs. I leave both and add comments so nobody "fixes" them later.

Other suites need the same treatment and are updated together: the player page flows, favorites, and the library/settings page. Each includes the new support headers. In favorites, the 2 ms wait before reseeding becomes a poll until the system clock moves forward, since the seed comes from the clock. A counter of answered picks is also added to the fixture and reset in init. In the settings page, a QTRY on the notice's newestVersion replaces a blind 50 ms.

The tests should still pin the same behaviour as before. Screenshots are taken only once the UI is at rest. Rejected sheets return to restingPanel with no finished signal. Typewriter completion callbacks fire exactly once and only after painting. Blocked links do not navigate. The drain and animation waits must return false on timeout, so a UI that never settles fails loudly instead of hanging or passing.